Every column, parameter, argument and domain type the model holds carries one column-attributes record, and that record is large. Most of its text fields, such as the XML schema, Java class, TYPE OF table and column, generation expression and stored sources, are empty for nearly every column. Yet each still costs a full string, and the scattered small flags leave alignment gaps. Large schemas with many thousands of columns therefore use far more memory than they need. I want the per-column record made as small as practical, with every generated script and comparison result unchanged.

TColumnAttrs is a plain aggregate with a few small flags and codes at the front, then a mix of std::int32_t fields, many std::string members, a std::vector of dimension bounds and a TStringList of enum members. The later half interleaves these freely. ByteLength and IBFieldType sit after CheckText, Unsigned/Zerofill/Binary/AutoIncrement sit in a bool run between an int and a string, Deterministic and ComputedWithType sit between strings, and GeneratedKind, RowGuidCol, Persisted, IsRef, ForBitData and IsJavaType are each wedged between larger members. Each lone bool or char next to a string or int leaves padding behind it. The front comment says the hot attributes come first for cache reasons, and that ordering I keep.

There are two costs, and both are multiplied by the number of columns. First, an empty std::string occupies its full object size. Ten of these texts are empty for almost every column: TypeOwner, CheckName, SubTypeName, TypeOfTable, TypeOfColumn, DefaultSource, CheckSource, GenerationExpression, XmlSchema and JavaClass. Second, the alignment holes add up across the record.

The remedy follows what the object header is getting at the same time, where Source_, Description_, CachedSQL and the like become TCompactString. I switch every text here to TCompactString, Dimensions to TCompactVector, and EnumValues to TCompactStringList, which should make the rarely filled members cheap when empty. Then I reorder by size. Unsigned and Zerofill join the leading small-field block. The int32 fields follow, with ByteLength moving up next to ReturnsParameter. The remaining int32 fields (IBFieldType, CharSetID, CollationID, the identity seed and increment, Logged and Compact) sit together, followed by the remaining bools and GeneratedKind, then the compact texts and list, and the last few bools at the tail. Another option is a lazily allocated side record for the rare attributes, like the one the object header uses for its dependency lists. I reject it because every caller would have to change its access syntax and handle a missing side record. Compact types keep the member names and most call sites as they are.

The edge cases are at the call sites. Code that binds one of these members to a const std::string&, or passes it where a std::string is expected, probably needs a str() call, the same way GetParentName now returns ParentName_.str(). Appending, comparing, taking substrings and assigning from string_view all need checking against what TCompactString supports. EnumValues needs the same review against whatever callers do with a TStringList. Reading, writing, copying and comparing records must still treat every field exactly as before. The documented defaults must survive the reordering: Nullable true, Logged and Compact -1, every other number 0 and every text empty. I have to make sure no initializer is lost when members move.

Beyond the two new includes in this header, I have to go through every reader and parser that fills these fields, and every text generator that reads them. Any code that builds a TColumnAttrs with aggregate or positional initialization would silently bind to the new order, so I need to search for it. Any byte-wise or serialized handling of the record also needs a look.

Tests should check that a default-constructed record still matches the documented defaults field by field. They should check that a record with every text, the dimensions and the enum members filled copies and compares equal. Column, parameter and domain texts generated for each dialect must come out byte-for-byte as before. A size check on the record, asserting it is smaller than it was, would guard against the padding and cost creeping back.